When the 4-axis cutting mode opens, its heat, speed and kerf bars start on whatever values were last in use. Those values are shared with the 2D mode, which may have left something unrelated. For example, its load can leave the speed at 0.1 mm/s in the normal mode. The 4-axis window then opens on a heat and speed that match no material.

The mode should instead open on the material its list currently shows. The bars, their labels and the values in use should all agree. Opening should queue no heat change for the next run and trigger no recomputation.

Today the opening of the 4-axis mode fills the material combos and then shows the values in use through AfficherValeursEnUsageD4X. That helper puts the bars and labels on ChauffeUtilisee, VitesseUtilisee and the two kerfs as they stand, without running the bars' handlers. Because the 2D window sets those globals from its own bars, the 4-axis bars inherit whatever 2D left. The fault is not in the display. The starting point should be the selected material, not the shared globals.

I'll add PrendreMatiereDeLaListeD4X and call it at the end of InitialiserControles4Axes, after RemplirCombosMatieres4Axes. It reads comboMatieres' index and does nothing if the index is below 0 or beyond MatieresMachine.UBound(). Otherwise it gets the four positions from PositionsMatiereD4X, using the bars' cursor ranges. It sets the bars while a QScopedValueRollback holds rangesEnCours_ true. That should keep the handlers from recomputing a cut that doesn't exist yet or raising ChauffeModifiee. I need to confirm that every handler honours that flag. After the guard it sets the four "Utilisee" values from the bar positions and rewrites the four labels, since the handlers didn't do it.

Letting the handlers run instead would be simpler. But it would mark a heat change for the next run and try to recompute the material before any cut exists, so I keep it quiet.

The test chauffeSansConception should change. It can set ChauffeUtilisee to 32.5 and VitesseUtilisee to 0.1 with ChauffeModifiee false, then open the mode. It should expect the default material: the heat bar at 130 labelled "65.0 %", the speed bar at 40 labelled "4.0 mm/s", the values in use at 65 and 4, and ChauffeModifiee still false. Moving the heat bar afterwards must still set ChauffeModifiee.